The group feed caps how far the comparison workers can run ahead at a small fixed number of queued groups and files. While FileHive is loading, nobody takes answers, so the workers stall early. The cap should be higher by default, and tests should be able to set their own small limits.

Today wantsMore in GroupFeed always lets every worker have a group (groups <= workers). Beyond that it allows more only while queued groups stay under a file-local MaxQueuedGroups of 256 and queued files under MaxQueuedFiles of 8192. Those numbers were picked to hold little memory. But during FileHive loading nothing consumes the answers, so the queue fills and stays full, and the workers sit idle. Raising the constants alone would fix the default. It would also force the feed test to build an enormous tree to get past the cap, so I am making both limits constructor parameters. They default to 4096 groups and 65536 files, which is still only a few megabytes of paths. I keep them as const members, and the worker guarantee stays unchanged.

The GroupFeed test then passes 8 and 20 and needs far fewer sizes (200 instead of 700) to still overflow the queue. That keeps exercising the switch from records to FileHive mid-feed. The ContentDifferential test that claimed 300 groups exceed the queue is no longer true at the new default, so I will rename it and reword its comment rather than pretend it covers overflow.